With mode X or Y on, a plain click on a snap point, or a drag that comes back to its start, leaves no dimension and no undo step. Every press in the mode should keep the new dimension as one undo step. A press elsewhere should not drop the current dimension, so Delete and drags still act on it.

Today TDimensionStan keeps _drawn, the dimension created by the press, and _drawn_end_tied, which set_koniec raises once a drag ties its end. On release, mouse_up calls drawn_to_second_point(), which needs that flag and needs same_target to say the two ends differ. If the check fails, the dimension is removed and is_changed is cleared. mouse_down also resets _dim_current on every press, so a click on a work drops the current dimension. The wanted behaviour is that a click keeps the new dimension with only its start tied, and a drag back to the start ties both ends to the same point. I can simply remove the rejection path: _drawn, _drawn_end_tied, drawn_to_second_point and same_target go, and so does the same_entity include. The header comment at the top changes to match.

In mouse_down I stop clearing _dim_current when the press is on something other than a dimension. It stays drawn as current, and Delete or a drag from a snap point without a mode acts on it. A press that picks nothing still clears it. The tests should pin down a few things. A click stores "H a:1 free", stays current and is one undo step. A drag back to its start stores "a:1 a:1". The current dimension survives a click on a work that is not a snap target, and a drag from a snap target then reties its end. A click on empty space clears it, so Delete removes nothing.